The image utilities that convert OpenCV frames and save them to disk also carry label and pixmap display helpers. That ties frame conversion and saving to the widgets layer, so code that should run without any window still depends on it. Examples are a station driven over TCP and a headless test. The utilities should only convert and save frames. The logo on the main window must still scale to its label, keep its aspect ratio, and be left untouched when the picture fails to load.

At present `ImageUtils` holds `matToQImage` and `saveMatToFile`, which work purely on `QImage` and `QSaveFile`. It also holds `matToQPixmap`, `setLabelPixmapKeepAspectRatio` and `displayImageOnLabel`, which need `QLabel` and `QPixmap`. Those three are what drag widget headers into a file that controller-level code wants to use. `QPixmap` also probably needs a GUI application object, while `QImage` does not. I want the file to keep only the conversion and saving functions and to drop the `QLabel` include. The matching declarations in its header have to go too.

The only live caller I know of is `MainWindow`, which fits the logo in `initUI` and again in `resizeEvent`. The button-image helpers already deal with pixmaps on widgets, so the label-fitting logic belongs beside `ButtonImage::set`. I'll move it there under a shorter name. Its behaviour stays exactly as it is now. It returns early on a null label or an empty path, and it returns without touching the label when the pixmap is null. Otherwise it scales with `KeepAspectRatio` and smooth transformation and turns scaled contents off.

I'm deleting `displayImageOnLabel` and `matToQPixmap` outright rather than moving them. Before that I need to search the project for any remaining callers. A test should pin down that a station built from `CameraManager`, `StationController` and `TcpServer` can take photos and record without any window. It should also check that saved frames keep their camera resolution.